The mail reader's view of a message does not read the document the way the engine does. Link targets and remote images come from the original HTML, while the engine is handed a differently prepared text. A click on a link whose target is spelled oddly can miss the check, or get a warning that does not fit the link. Images the inspector judges remote load whether or not anyone could see them. Wanted: warnings drawn from the very link clicked, and images loading only when a person could see them once laid out.

Today the view keeps a QSet of link targets and has a startLoad helper. MailDocument::linkTargets and MailDocument::remoteImageSources both parse the raw html, and, when a rule list is chosen, the engine is handed neutraliseHints(html). That is a second text, so two spellings of one address can drift apart. Backslashes, whitespace inside src, duplicate attributes and percent-encoding all make this easy. isLinkTarget only says yes or no, and the warning then comes from the message-wide warnings_ list, not from the link that was actually clicked.

I want the document's facts read once, by HTMLInspector's parser, from exactly the bytes the engine loads. So the view stores a hash from a link key to the HTMLInspector::Link entries for that target. warningForClick can then build a warning from the text of the clicked link, fall back to the Part's match on warnings_, and return nothing for an address that is no link of the document. For images I drop the direct publish of sources. The view keeps pendingImages_ and waits for loadFinished, then runs measureImages, which lets layout decide what is visible. That fills visibleImages_ and emits imagesMeasured. Trusting only the inspector's size checks would miss class rules, hidden parents, offscreen positioning and clipping. A confirmation also needs a readable site name, so confirmationSite puts the registrable domain first.

Tests should pin down several cases. A backslashed href is keyed like the engine's click. A duplicate href does not count as a second target. Whitespace in src still matches the image key. The hostile page's pixels, hidden images, offscreen images and clipped images stay unloaded, while the visible ones load.